When the fiscal register (Shtrih or ATOL) stops answering while it closes a receipt, and it cannot then be asked whether the receipt went through, the payment is simply treated as failed. The register may in fact have taken the sale, so the books and the register can disagree. In that case the payment should be kept and checked against the register once it answers again, not given up.

Today printOnFRShtrih sets closing, calls CloseCheck and clears closing at once. On a bad ResultCode it reconnects and asks receipt_closed. On the exception path, receipt_closed is retried inside a try, and a DeviceError there is swallowed silently. The caller only sees a non-ok answer, and OrderPayment::commit_payment calls give_up(). I want the register to say when it does not know how the close ended. A per-register in_doubt_ holds number_before in that catch; it is reset at the start of every print. FiscalRegisters copies it through a ReceiptDoubt interface when the Shtrih or ATOL result is not ok.

I also keep closing set until reconnect and receipt_closed have returned. Otherwise, if either throws, the exception path probably no longer treats the failure as happening during the close. On the payment side, a doubt rolls back the transaction and re-notes the pending record with number_before through PendingRegistrations::renote, so reconciliation can decide. Other failures still give up. A test should throw DeviceError from the follow-up status query and check that the record survives with the earlier document number. It should also check that a plain refusal still gives up.